When a JPEG 2000 file is written at a quality below 100, the output size is set by a fixed compression ratio. A picture that codes very small losslessly can therefore come out larger at a lower quality than at quality 100. Lower quality should mean a target fidelity, so the file never grows just because less fidelity was asked for.

Today WriteJpeg2000 always sets cp_disto_alloc. For quality below 100 it turns on the irreversible transform and gives tcp_rates[0] a compression ratio from RatioForQuality, which is 1 + (100 − q)²/100. A ratio is relative to the raw size, not to what the content actually needs. For a flat or simple image the lossless code is far below raw size, so a modest ratio asks for more bytes than lossless would use, and the file gets bigger. I could cap the ratio or encode twice and keep the smaller file. But the cleaner fix is to ask the encoder for quality directly. I switch the lossy path to cp_fixed_quality with tcp_distoratio[0] as a target PSNR, through a new PsnrForQuality (25 dB plus 0.25 dB per quality point). cp_disto_alloc moves into the lossless branch only, so the two allocation modes never mix. Negative quality still clamps to 0.

The header declaration and its comment need renaming to match. Any caller or test that used RatioForQuality probably needs a look. A test should encode a simple image at quality 100 and at a lower quality and check that the lossy file is not larger. It should also check that PsnrForQuality rises with quality.